SetForegroundWindow always fails. It records the call, then returns FALSE with ERROR_INVALID_HANDLE, even for a real window. Programs that raise their own window cannot do it. The call should activate an existing window and bring it to the foreground. For a handle that is no window, it should fail with ERROR_INVALID_WINDOW_HANDLE, the error ShowWindow already uses.

Today SetForegroundWindow ignores its handle. It pushes a "SetForegroundWindow" record, sets ERROR_INVALID_HANDLE and returns FALSE. FindWindowA and ShowWindow are different: they go through the WindowLookup that the windowing platform module installs when it loads. SetForegroundWindow should work the same way. Activation belongs to that module, which owns the windows, the active window and the focus. So I add a setForeground hook to WindowLookup and update the header comment to name SetForegroundWindow. I don't track a foreground window in this file.

When no lookup is installed, or the hook reports that the handle is no window, the call returns FALSE with ERROR_INVALID_WINDOW_HANDLE, the same error ShowWindow documents. The recording stays as it is, before the lookup, so failed calls are still logged. The platform module has to fill in the new member. Any place that builds a WindowLookup also needs a look, since a missing member would be null. Tests should pin down three cases: TRUE for a real window, FALSE plus error 1400 for a bad handle, and FALSE plus error 1400 with no layer installed.